Python callers of the graph binding can build the dependency graph, ask for a dirty subgraph, mark nodes dirty and walk downstream nodes. They cannot drive an incremental recompute from Python. There is no way to ask whether a node needs recomputing given a hash of its inputs, no single fast per-node check, and no way to record that a node finished, was skipped on a memo hit, or is in progress. The per-node decision and signature folding should happen in the native graph in one call per node, so the hot loop does not pay per-dependency Python overhead.

Today the binding exposes a set of MethodSpec entries, each with a name, a locking mode (shared or exclusive), argument names and a docstring, plus a matching entry in graph_methods that forwards through a lambda onto Graph. There are structural queries (dirty_subgraph, downstream), one mutator (mark_dirty) and read-only accessors like state_of, kind_of and deps_of. None of it lets Python move a node through its lifecycle or ask whether it must run. An executor written in Python would have to pull deps_of for every node, fetch each dependency's state, hash things itself and then have nothing to write the result back into.

The fix is to surface the Graph operations for the evaluate/commit cycle through the same method<spec, lambda> pattern rather than build a separate binding style. On the read side: needs_recompute(id, input_hash) for callers that already have a content hash, and check_node(id), which returns kind, whether recompute is needed and a signature in one round trip. The signature folds Input deps by content hash and computed deps by epoch inside C++, and that folding is the reason it exists: doing it per dependency in Python is exactly the cost to avoid. On the write side: commit_node(id, signature) bumps the epoch, skip_node(id, signature) marks clean on a memo hit without bumping it so downstream signatures stay stable, commit_input(id, content_hash) records an Input's value hash, set_clean(id, hash) commits with a content hash, and set_computing and set_dirty handle plain state transitions.

Locking has to be right. Queries (needs_recompute, check_node) take shared. Everything that changes node state or the epoch takes exclusive, the same way mark_dirty already does. check_node is shared even though it computes a signature, which assumes the signature computation only reads. I need to confirm that in Graph. Hashes and signatures travel as U64, so the argument conversion for that alias has to exist and reject negative or oversized Python ints cleanly. I still need to check that too. check_node returns a tuple, so the return conversion for whatever Graph::check_node yields, probably a struct or tuple containing the kind enum, has to be handled in the marshalling layer.

Other pieces probably need work: Graph itself has to gain these methods with these signatures, and any type stub or Python-side docs should list them. The docstrings follow the existing "name($self, args)\n--\n\n" form so inspect.signature keeps working. set_computing and set_dirty carry only that header.

Tests should cover several things. check_node on a fresh computed node reports recompute needed. After commit_node with its signature, check_node reports no recompute and the same signature. Changing an upstream Input's hash through commit_input changes the downstream signature. skip_node leaves the epoch alone, so a dependent's signature does not change, while commit_node does change it. needs_recompute should agree with a stored set_clean hash. Unknown ids and out-of-range integers should raise rather than crash.